The return-code comment on this API function wraps unevenly: one line breaks early after "leaves", leaving a short fragment and an awkward flow. Tidy the comment so it reads cleanly as a normal paragraph. The documented codes and conditions must stay exactly as they are.

The doc comment lists the -4 style argument failures. One line stops after "one whose margin leaves", and the next line begins with "no inner block". That looks like leftover wrapping from an earlier edit and makes the paragraph hard to scan. This is purely cosmetic. I only reflow the three lines covering the kernel-size and useKernel conditions, so the first two lines fill out to the usual width. The wording stays the same: negative kernel size, a margin that leaves no inner block, and with useKernel a kernel below 1 x 1, with no samples, or with a sum that is zero or not finite. Then comes "-5 failure with a text in getErrMsg()".

I keep the diff small and don't reflow the rest of the block. That's why the "finite; -5 failure with a text in" line now ends short, just before the unchanged getErrMsg() line. Nothing compiles differently, so there is nothing for a test to check. A quick reread that every condition and code is still present is enough.